The LoTW upload leaves no trace of what it sent, so nobody can later check that LoTW really received an accepted upload. A lost QSO stays marked as sent and is never offered again. The upload also cannot be previewed, unlike runs that can show their changes before making them.

When preview is switched on, the user should see which QSOs the upload would mark as sent. The user can then go on or stop before anything is signed. Every accepted upload should be recorded with its QSOs and send time, so a later LoTW download can confirm it arrived.

Today RunLotwUpload exports the unsent QSOs to ADIF and closes the database handle. It then signs the file with TrustedQSL, works out through signedPart which exported keys made it into the signed file, and reports any left out. uploadSignedFile posts the file, and judgeReply reads LoTW's answer. On acceptance with a 2xx status, judgeReply marks the signed keys as sent and sets the result label. Both functions return void, and SignedPart holds only the database keys and the left-out text. Once the label is set, the program knows nothing about what was sent or when. That is why nothing can later say "LoTW never got this one".

To check receipt later, I need more than row keys. I need the QSOs as they were exported, the identity a LoTW report can be matched against. So SignedPart gains a qsos list, filled in step with keys from the same inFile entries. I also need the moment of sending, and I take it from Clock::current() before the post, not after the reply. LoTW may process the file before its answer reaches us, and a time taken afterwards could wrongly put a confirmation before the upload. On acceptance, judgeReply calls RecordLotwUpload with the run id, that time, the keys and the identities. It does this after the marking step, which still only warns if marking fails. A rejected upload or one that never reached LoTW records nothing.

The recording needs a run id, so the upload becomes a PreviewableRun. I want the preview before signing. Signing calls TrustedQSL, which is slow and asks for the location, and closing the preview should cost as little as possible. The preview is built from markAsSentChanges over every exported key, turned into journal changes. This is an upper bound, because signing may still leave QSOs out, but the existing left-out report covers that gap. Without preview, I create the run only after signing and just before the upload, since the upload is what leads to the first change. I hold the run in a std::optional so both paths share one finish call.

uploadSignedFile and judgeReply now return the outcome in words, for run->finish. On acceptance that is the same text as the label. Otherwise it is "LoTW did not accept the upload." or "The upload did not reach LoTW.". The detailed warnings stay as they are.

Closing the preview has to clean up. The ADIF file exists but no signed file does, so I call removeWorkingFiles with an empty signed path, and only when keepFiles is off. removeWorkingFiles must then skip empty paths rather than ask QFileInfo about one. The result label shows PreviewClosedText, and the run returns before signing, so the Club Log step does not run either.

A test should drive an upload through to acceptance and then a LoTW download. The upload check should then report the upload as received. A second upload whose QSO never appears in the report should leave that QSO listed as missing. With a TestClock, the recorded time should be the time before the post. I would also pin down that closing the preview leaves every QSO unsent and removes the ADIF file unless it is kept. Finally, a rejected or unreachable upload should record nothing and finish its run with the matching words.